The helper integration tests all stage package copies in one shared folder. When several test helpers run side by side, each can clear out the others' copies. Each test's helper should keep its copies inside its own sandbox. Teardown also needs to be safe when a helper never started, because today it can end up signalling processes outside the test.

StartHelper launches UPDATER_HELPER_PATH with a socket folder, a record file and the fake installer, but no staging folder. The helper therefore falls back to whatever default staging location it has, and every test's helper shares it. The helper removes copies it judges stale when it starts serving, so one test's helper can remove copies another test is still using. The fix is to pass "--staging-folder" pointing at mSandbox.mFolder + "/staging", the same as the other helper fixtures, so each test's copies stay in its own sandbox. I prefer this to serializing the tests or changing the helper's cleanup rules, because the tests should not depend on how the helper decides what is stale.

StopHelper sends SIGTERM to mPid without checking it. If the spawn failed, or if ASSERT_GT aborted StartHelper early, mPid can be -1, and kill(-1, SIGTERM) signals every process the user owns. I return early with ADD_FAILURE and the log when mPid <= 0. A test should confirm that a helper that failed to start leads to a reported failure and not a broadcast signal.